When a batch extraction stops because a pack in the list cannot be opened, the Win32 batch window says only "ターゲットファイルが見つかりません。" followed by the path. It gives no hint of why the file could not be used. The message should also carry the operating system's own reason in brackets, the way the main window already names a failing pack, so users can tell a missing file apart from, say, a folder or a denied file.

Today the Win32 batch test checks that a missing pack fails with the fixed sentence plus the path, that the pack list takes focus, and that the bad row is selected. On Windows the reason has to come from the system's own code, ERROR_FILE_NOT_FOUND (2), put into an error_code of system_category. That way it is rendered in the user's language, which is probably why folder making already keeps GetLastError's code rather than a portable errc. So in this test I build that same error_code and run it through reasonText. I add the result, widened with wideFromUtf8, on a new line after the path, inside "(" and ")". This follows how the shared BatchCommand tests and the Qt frmBatch test state it. I rename the test to say the system's reason is now part of the message. I also pull in the headers for SystemReason and system_error, and the FaultyFileSystem support header for tests that fail on purpose.

The check must pin down the exact text: the sentence, the path, then the bracketed reason on its own line. The focus and selection checks stay as they are. A folder given in place of a pack is an edge case: on Windows it probably surfaces as access denied (5) rather than not found. The shared BatchCommand cases cover it, so this window test only needs the missing-file case. The Qt window and the command layer change in step, so all three front ends word the failure the same way.